Input scripts can only place mouse actions at fixed client pixels of the game window. That breaks when the target moves: a button whose place the program only reports in its debug log, or a control inside a dialog that is centred over its owner. A script author should be able to say "click where the latest log line containing this text put the point", and give a mouse point counted from the open dialog's top left instead of the owner's. Without this, scripts that drive dialogs or moving targets have to hard-code coordinates that break whenever the layout changes.

Right now a script entry's action is just its words, and `RunAction` receives only the words vector. A mouse action such as "mouse down left 4 5" carries its point as two numbers in owner client pixels. When a dialog overlay covers that point, the click probably gets routed to the dialog by the existing overlay code. So the point is always absolute and fixed when the script is written. The program already writes useful positions to its debug log, and `WatchTraces` already sees every trace that some wait or seen entry holds. The information is there; the script language just has no way to reach it.

I want two additions to the grammar of mouse actions. The first is a trailing "@text", which names a point by log text. Everything after the "@" is the text, blanks included, so "@Call: ball  at" keeps its double space. The parser puts placeholder zeros where the numbers would go, which keeps `aWords` the same shape as a numbered action ("mouse down left 0 0", "mouse move 0 0"). The second is a trailing "in dialog" after the numbers, which sets `bInDialog` and leaves the words as written. The parser must reject three cases: an "@" with nothing after it, an "@" followed only by a blank, and "in dialog" with no numbers before it.

On the display side, every point text joins the list of traces `WatchTraces` asks for. For each trace that arrives, I record in `m_pointLines` the latest full line holding each point text. `RunAction` then takes the whole entry instead of just its words. A new `PlaceFromLog` copies the words and puts the point read from that line in place of the zeros. It returns false when no line has named the point, and the action is then skipped instead of clicking at 0,0. The test line "spot (2) at 12 3" must give 12,3 rather than 2,12, so the point is probably the pair of numbers at the end of the line. I still need to settle that rule exactly. A line that contains the text but ends in no numbers, like "nothing here" for "@nothing", leaves the click out. Entries after it still run. For "in dialog", the numbers get the dialog overlay's top-left position added, so they become owner pixels before the action goes through the usual path.

I considered resolving the point when the trace first arrives and freezing it there. Keeping the latest line is better: the program may log the same point more than once as things move, and the script means "where it is now". Keeping the text on the entry, rather than inventing a separate entry kind, lets any existing timing rule ("after", "frame", "seen") combine with a logged point.

The save dialog also gets a static `ControlPlace`, so its control positions come from one place. That probably lets scripts and tests line up clicks with its layout. `LayOut` should read from the same function so the two cannot drift apart.

Tests need to pin down several things. In the parser test: the kept text with its inner blanks, the placeholder words, the dialog flag, and the new rejected lines. In the display test: a click and a move go to the second "spot" line's 12,3, not the first line's 7,9. A right click whose text only matched "nothing here" never arrives, but the move after it still does. For dialogs, a left click at 2,3 "in dialog" and a right click at 7,9 on the owner must both reach the dialog window as 2,3, with the dialog placed at 5,6. The test also has to remove the overlay and destroy both windows at the end.